When a query is closed or reopened while its remaining rows are still being streamed in the background, the read transaction ends while its statement is still alive. The statement should always finish before the transaction it belongs to is released, for both plain and ordered result streams. That way closing mid-fetch stays clean and later writes to the same database are not disturbed.

Both TPlainRest and TOrderedRest hold a std::unique_ptr<TStatement> and a std::unique_ptr<TReadTransaction>, and FStmt is declared first. C++ destroys members in reverse declaration order, so when a stream is destroyed the transaction goes first and the statement afterwards. The statement is then finalized against a read transaction that has already ended. That probably explains trouble when the user closes or reopens a query before fetching completes and then writes through the same form. The fix needs to work in both classes, because the ordered stream keeps the same pair of members.

I could add explicit destructors that reset FStmt before FTransaction. But a destructor like that is easy to lose in a later refactor. Declaring FTransaction before FStmt gets the right order from the language itself, and a short comment will keep someone from swapping them back. I'll also reorder the constructor initializer lists to match the new declaration order, so the compiler doesn't warn about reordering. Initialization order has no effect here, since both members are just moved in. FRows is a raw, non-owning pointer and is unaffected. A test should open a query with enough rows that it is still fetching, close and reopen it, let fetching finish, edit a field and save. It should then check the grid row count and that the edited value really reached the database.